The reference blend for packed 16-bit pixels can overflow a signed 32-bit multiply for some pixel pairs and alphas. That is undefined behaviour, so sanitizer builds flag it and optimisers may miscompile it. The reference results need to be well-defined while keeping the same bit-level outputs.

In `reference_blend`, each pixel is spread into the 0x07E0F81F pattern, giving signed `S` and `D`. The code then computes `(S - D) * a` in `int32_t`. The green field sits in the high half, so the difference can be roughly ±0x07E0F81F. Since `a` can be up to 30 past the `a >= 31` early return, the product can exceed INT32_MAX. Signed overflow is UB. The intent is probably the 32-bit wraparound that a register-level implementation gives, followed by an arithmetic shift by 5 and the final mask.

I will do the multiply in `uint32_t`, where wrapping is defined, cast the result back to `int32_t`, and keep `>> 5`, the add of `D` and the mask exactly as they are. Widening to `int64_t` looks simpler. But after the shift any bits above 32 land at bit 27 or higher, which the mask clears, so the masked result would be unchanged and the reference would still match 32-bit code. The cast back to signed is modular in C++20 and implementation-defined but two's-complement on common compilers before that. A test should sweep `d`, `s` and `a` under UBSan, including extremes like d=0xFFFF with s=0, and check that the outputs are unchanged.